Summarizing a table is slow on columns that pack several values into bits, and on long numeric columns in general. The per-row work of pulling a bit field out of a value goes through an 8-byte buffer and back again, and the number-reading steps are not reliably kept inside the row loop. I want the summary's row loop to run tight, with its values and sums kept in registers, while the results stay exactly the same. The public `cv_justify_bits` must keep its behaviour too, including leaving its output zeroed when the bits cannot be taken.

Today `cv_justify_bits` does the real work of extracting bits `start`..`start+n-1` for a given item. It checks that n is 1..64, that start and the item are positive, and that the bits lie inside the value. It then shifts the spanned bytes into a 128-bit integer, masks to n bits, and sign-extends when asked. Its only way of handing back the result is to spill it big-endian into `out[8]`, after zeroing `out` up front. Inside `cv_summarize`, the lambda that fetches a bit field calls it with a local `bytes[8]` and folds those eight bytes back into a 64-bit integer. So every row does a memset, a byte-by-byte store and a byte-by-byte reload, and the call sits behind an external function boundary.

The cause is simply that the summary has to go through an interface designed for callers who want bytes. I plan to move the extraction into a file-local helper that writes a `uint64_t` directly. I mark it always-inline so the compiler folds it into the row loop. `cv_justify_bits` becomes a thin wrapper that calls the helper and writes the bytes, and the summary lambda calls the helper directly. I prefer this to simply marking `cv_justify_bits` inline: it is part of the public interface, and inlining it would still leave the round trip through memory, which is the actual cost.

The same reasoning applies to the number-reading path. `item_number` and `fixed10` run once per row, and I want them always inlined so that the sums in the caller's loop are not forced out of registers across a call. `rescanned`, which formats with snprintf into a 400-byte buffer and reads the text back, is the rare slow fallback. I make it noinline and cold so that its stack frame and code do not bloat the hot loop it would otherwise be pulled into.

There are edge cases in keeping `cv_justify_bits` identical. It used to zero `out` before any early `return false`. The wrapper must therefore start its value at 0 and write all eight bytes whether or not the helper succeeded, then return the helper's result. That gives a zeroed output on failure, as before. The helper must leave `*field` untouched on failure, which matches the old lambda, since it only assigned `*field` after success. `LOGICAL` becomes `bool` at the helper boundary. The old code only ever tested it for truth, so any nonzero value still means signed. Switching the literals from `1ull`/`~0ull` to `uint64_t` spelling does not change the arithmetic. The `n < 64` guards still keep the mask and sign-extension shifts in range.

Nothing else in this file appears to call the summary lambda differently. Whether other files call `cv_justify_bits` still needs a look, but its signature and contract are unchanged, so they should not be affected.

A test should pin `cv_justify_bits` byte for byte across several cases. These include widths 1 and 64, fields straddling byte boundaries, signed fields with the top bit set and clear, and every rejection case: n out of 1..64, start or item below 1, and bits beyond `size`. In each rejection case the test should check for all-zero output and `false`. A summary over a bit column, signed and unsigned, and over reversed-byte values should give the same counts and sums as before. A real-valued column that hits the subnormal fallback in `rescanned` should still be excluded the same way.